The process base class carries the same input-binding and mix-release loops three or four times over. beginStep binds single-source channels and mixes multi-source ones inline. The steady-slice helpers for the planned run list repeat that walk in two separate functions. endStep repeats the release loop that the steady release helper also has. The copies can drift apart, so a fix to how a channel is bound or how a mix buffer is freed would have to be made in several places. I want one place for binding inputs and one place for releasing mixes, with every caller's behaviour unchanged.

Today beginStep walks every port and channel. It points a channel with a single source straight at that source's node, and it calls mixChannel for any channel with several sources. bindSteadyInputs makes the same walk, but for multi-source channels it stores the channel's own mixing record instead of mixing. mixSteadyInputs makes the walk a third time and only mixes the multi-source channels. releaseSteadyMixes walks every port and frees each multi-source channel's buffer when it is not dcdawNoBuffer. endStep has the same release inline per port, guarded by prepared == 0. The three binding and mixing walks share the pointer arithmetic over p->sources, stepping by sourceCount per channel, and that is exactly what should not be copied.

The bind and mix walks differ only in what happens to a channel with more than one source. So I can fold them into one bindInputs(bool mix). When mix is true it behaves like beginStep's loop. When it is false it behaves like bindSteadyInputs. beginStep then becomes bindInputs(true). I considered keeping a mix-only helper that skips single-source channels, as mixSteadyInputs did. But rebinding a single-source channel to *sources[0] during the steady run is probably harmless, since the run plan keeps read nodes in place while slices are steady. So the run plan's per-step mixing can call bindInputs(true) too. That trades one pointer store per single-source channel for one less function. I should confirm that nothing between bindInputs(false) and the step relies on inputs[k] for a single-source channel staying something other than the current front node.

Release splits more naturally by port, because endStep already runs inside a per-port loop that also passes forwards and consumes connections. I'll give it releaseMixes(CAudioProcessPort*) for that loop, plus a releaseMixes() overload that covers every port for the run plan. In endStep the old prepared == 0 check sat inside the loop condition. It becomes a plain if around the per-port call, which is equivalent. The comment that a prepared process mixes nothing still holds.

The header declarations and comments have to change to match. Every call site in the run plan moves over as well: bindSteadyInputs becomes bindInputs(false) in runSteady and syncQueues. mixSteadyInputs becomes bindInputs(true) for containers, stack begins, terminals and nodes. releaseSteadyMixes becomes releaseMixes(). I should search for any other callers of the old names.

Behaviour should be identical, so the tests are regression checks. Cover a process with a multi-source input channel run through both the full beginStep/endStep path and the planned steady path. The mixed output should match the summed sources. Every mix buffer should be released exactly once per step, with the buffer reset to dcdawNoBuffer. Prepared processes should never allocate or release mixes. A single-source channel's input should point at its source's node on both paths.